A list view shown in report style and then switched to icon style keeps its column header visible: the header strip stays over the icons at the top of the view. After the switch there should be no header left, and the top of the view should show only the ordinary background.

Both control window procedures, commonControlProc and controlProcImpl, first offer each message to w->control->message. If the control does not handle it and the window still exists, they fall through to defaultProc. defaultProc then asks w->control again, so every unhandled message reaches the control twice. A message that toggles state, such as a style or view change that hides or shows the header, probably undoes itself on the second delivery. That would explain the header strip left behind.

I won't remove the control dispatch from defaultProc. It is probably still needed when a subclassing procedure or DefWindowProc reaches it without the control having seen the message. Instead I'll add a defaultProc overload with an askControl flag. The existing five-argument form forwards with true, so other callers keep today's behaviour. Both control procs pass false after they have already asked the control. The QtEventContext handling and the find(wnd) recheck stay as they are. The test should check that the header is visible in report view and hidden after SetViewStyle(vsIcon), and that pixels near the top match the background further down.